The dialog procedure test does not really prove that the message result is cleared before each message. It checks only a message the procedure declines, and the default handling would return zero anyway. I want a check that a procedure which handles a message but sets no result gets zero back, not the value left over from an earlier message.

Today `SettingsProcedure` either writes 1234 into `DWLP_MSGRESULT` for `kAnswerByResult` and returns TRUE, or returns FALSE for `kLeaveToDefault`. The test sends the first message, then the second, and expects 0. Its comment claims this shows the result is reset. But a FALSE answer hands the message to the default handling, which probably produces 0 for an unknown `WM_APP` message whether or not the stored result was cleared. A stale 1234 would only show up when the procedure returns TRUE and leaves `DWLP_MSGRESULT` untouched. In that case `SendMessageW` hands back whatever that slot holds.

So I am adding a third private message that the procedure answers with a bare TRUE. In the test, I send `kAnswerByResult` again right before it, so 1234 is definitely in the slot, and then expect 0. I keep the existing `kLeaveToDefault` check, and I move the comment to the new pair, where it is actually true. If the dialog code does not clear `DWLP_MSGRESULT` before it calls the procedure, this test fails. That code still needs a look to see whether it already clears the slot or needs a fix to go with the test.